When Space ends keys that are both a clean, known syllable and something the lattice reads as English (for example "ru" or ㄐㄧ), the result is inconsistent. It either settles Chinese or opens the bilingual list without English first. Such close cases should offer the bilingual list with English first, the same way unlisted English spellings like zq or crc already do, so users get one predictable behaviour.

Right now handleSpace asks two different questions. First, when the syllable is not a clean known tone, offersUnlistedEnglishAtSpace opens the sheet English-first, but only for spellings that no list knows. Later, for a non-empty composer with an English hint, englishWinsAtSpace runs its own KeyLattice best-path check and opens the sheet without the English-first flag. With no scorer it simply returns true. A clean syllable like "ru" is therefore shut out of the first check by cleanTone and lands in the second check, which uses different rules. I also notice `raw` in handleSpace is no longer read.

I want one predicate that takes cleanTone as an input. It requires a scorer and an English hint. It declines listed words only when the keys are not a clean syllable. Otherwise it asks whether englishKeysAtCursor(" ") covers all of rawKeys. I will drop englishWinsAtSpace and its declaration in the header.

One edge case is that without a vocabulary, Space no longer offers English. Another is that listed words that are not clean syllables now fall through to the rest of handleSpace, and I still need to check where they end up there. Tests should cover "ru" and ㄐㄧ opening English-first, zq still opening, a clean tone-1 syllable still staying Chinese when the keys don't read as English, and the no-scorer path.